The codebase's C++ formatting is inconsistent. Some wrapped call arguments are aligned under the opening parenthesis, and some braced initializers have no space before the braces. The sources should match the project's formatter style so that future formatter runs produce no noise in unrelated edits.

In the password hashing helper `derive`, the continuation arguments of the `crypto_pwhash` call are aligned under the first argument after the opening parenthesis. Some other wrapped lines in the project use a fixed indent instead. A matching alignment shows up in the `like` function's call to `likeFrom` in the text folding code. There, the `caseMap`/`baseMap` members are also written as `{}` with no preceding space. These are formatting choices only. Behaviour is untouched: the same salt, ops and memory limits, and the `crypto_pwhash_ALG_ARGON2ID13` algorithm are passed. The runtime_error on a nonzero return stays the same.

I am re-indenting the continuation lines to a fixed offset, not hand-tuning each site, so the code matches what the formatter emits. The formatter configuration probably needs a look so that it enforces this everywhere, and other files likely need the same pass. No new test is needed. Existing hashing and `like` tests should still pass unchanged, which confirms the edit is whitespace only.